When a model cannot be saved because the target is a folder or its parent folder is missing, the warning only says "Cannot open <name>". Users should learn why the save failed and that the model was not saved, and the tests should expect that fuller warning.

Today, in SaveToAnUnusableNameFails, both an existing folder and a path under a missing folder make SaveModelFile return kModelFileCannotOpen. Both give the same bare "Cannot open" warning, which doesn't tell the user what went wrong. The save code already tells some blocked-save cases apart, so the warning should name the actual reason. I keep the return code kModelFileCannotOpen, because callers branch on it, and only make the warning text more detailed.

The test becomes a table of name and expected reason. A folder gives "it is not a file". A missing parent gives "the folder <parent> does not exist", where the parent is the full path of the folder that would hold the file as the user typed it, not the file's own name. The whole warning reads "Cannot save to <name>: <reason>. The model was not saved." The sibling multi-model test needs the same update. The lower-level save-block tests should check that a folder and a missing folder are now reported as two separate cases.